Saving and loading large estimate (Mitu) files is slow and uses too much memory. A save first collects every row of the slot into a list and only then encodes the whole list to bytes, so a big estimate sits in memory twice. It also reads the rows through a freely movable record set that it never needs. A load grows its row list one row at a time and writes each stored field twice. Files written and the rows restored must stay exactly as they are today; only the time and memory should drop.

Today `SaveMituFile` hands `fileOfSlot` to `SaveFileSteps`. That builds a `MituFileData` holding the head plus a `rows` vector, and then `MituFileBytes` turns the whole structure into bytes. Between those two steps every row exists once as a `MituFileRow` and again inside the byte array. The rows come from `OpenRecordset` with `MoveFirst`/`MoveNext`. For a single forward pass that only reads, this pays for a key set and a separate fetch of each row. On load, `ParseMituFile` pushes rows into a vector that reallocates and moves its contents as it grows. `insertRows` calls `SetRowCnt(..., true)` on every new record and then `storeRow` over it, which probably blanks every field only to overwrite almost all of them.

For saving, I want to encode as I read. I'll replace `fileOfSlot` with `bytesOfSlot`. It writes the head into a `BinaryWriter` and then writes each row as it arrives, so the full row list never exists. The encoder lambda passed to `SaveFileSteps` then just returns the bytes it gets. To drop the record-set overhead I'll use a new `Database::ForEachRow`. It visits each row of a `SELECT * FROM <table>` query as a vector of field values, in the same order a record set would give. The read transaction around the pass stays, so the engine still takes its lock once. Because the rows arrive as plain `FieldValue`s, `rowOfRecord` becomes `rowOfValues`, indexing by `MituFld`. That needs `RowInt`, `RowLong`, `RowCur` and `RowText` overloads taking a `FieldValue`. The existing record-set versions should delegate to them so the null rules live in one place.

I could keep `MituFileData` and only swap the cursor. That still holds the data twice, and the whole point is that large estimates hurt. The order has to match the old record set exactly, or saved files would change byte for byte. That is why `ForEachRow` promises the record set's order, with ties in storage order.

On load, I'll reserve the row vector up front. Every character takes at least one byte, so a record can never be shorter than the all-single-byte case. `RowLayout::smallestRecord` adds up the fixed counts, the `Width` constants and the name width, plus the optional blocks for memo, 16- and 32-bit masks, rate group and direct code. Dividing the input size by that gives an upper bound on the row count. The bound overshoots slightly because the head is counted too, but it can never be too small, so no reallocation happens. Version 100's shorter name width comes in through `nameWidth`.

In `insertRows`, the file supplies every field except the changed amount. So I'll set only `MituFld::Henkou` to an empty `Currency` and leave the rest to `storeRow`. I still need to confirm against `SetRowCnt` that nothing else it blanks is left unset by `storeRow`. Alongside this, the database layer can store text as UTF-8 through Qt's converter, and skip clearing bindings on statements that rebind every parameter at each use. Both help these bulk passes.

Tests should pin down several things. A save must produce the same bytes `MituFileBytes` would have produced for the same slot, and a save/load round trip must restore identical rows. `ForEachRow` must visit rows in record-set order across filters, `ORDER BY` with ties, bracketed names and an empty result. It must allow nested queries inside the visit, and it must reject a column list or missing parameters. Text containing private-use characters and characters outside the basic plane has to survive storage unchanged.